The test sources for the console layer, and several other test and fuzzer sources, are formatted by hand and inconsistently. Some lines run past the project's column limit, while other entries are wrapped even though they would fit on one line. Several lambdas in the console-call table put two or three statements on a single line. This makes the files harder to read and review, and any later run of the formatter would bury real edits in layout noise. The wanted outcome is source whose layout matches what the project's formatter produces, with no change to any test's behaviour or name.

The console-call table in this test file mixes two styles. Entries such as "GotoxyLow16Bits" and "SetCursorTypeVisible" are wrapped onto a second line, although the whole entry would fit within the column limit on one line. Other entries go the opposite way. "BackgroundThenForeground", "ClrscrInStoredColours", "Wherexy" and "Gettext" pack several statements into a one-line lambda body. The PrintTo overload for PutCase is a single line that runs past the limit. None of this affects behaviour, but it is not what the formatter would produce, so a format check would flag it.

I won't fix each spot by eye. I'll let the formatter's rules decide the layout. Going by the others being touched, the rules are probably these. A lambda with more than one statement gets a braced block on its own lines. A single-statement lambda stays inline. An aggregate initializer whose parts don't all fit is broken one argument per line, and one that fits goes back to a single line. Applying these by hand would drift again. Applying them mechanically keeps every file agreeing and keeps future changes minimal. That is also why the same pass touches the fuzzer's switch, where short case bodies collapse onto their labels, and the long EXPECT_EQ and ASSERT_TRUE calls in the game tests, which get re-wrapped.

The main constraint is that nothing observable changes. In callCases, each entry's name, lambda and expected call list must stay exactly as they are, in the same order. The names become the parameterised test names, and the lists are compared call for call. Moving statements onto separate lines inside a lambda is harmless, and so is re-wrapping an initializer. EXPECT_EQ inside the "Wherexy" and "Gettext" lambdas still runs in the same order. The PrintTo body is unchanged apart from the line break.

One spot in another file needs care. A UTF-8 test string is written as two adjacent literals, "\xe2\x98\xba" followed by "b\n". That split matters: joined into one literal, the hex escape would swallow the following "b" as another hex digit. The formatter puts the two pieces on separate lines and keeps them as two literals, so the concatenation and its meaning stay intact. I'll confirm they are not merged. The multi-line condition in the fuzzer's region check only regroups its operators across lines. Its parenthesisation stays the same, so the abort still fires on exactly the same condition.

Beyond this file, the same pass probably belongs on every source the format check covers. Otherwise the check keeps failing on whichever file was skipped. I still need to look at which other sources it covers and whether the formatter's configuration is in place in the tree. That way the result is reproducible, and not just what my local tool version happens to emit.

No new test is needed, because no behaviour changes. What should hold afterwards is this. The suite builds. The same set of test names is produced. Every expectation passes exactly as before. A dry run of the formatter over these files reports no differences. If any parameterised name or expected call string shifted, that would show up as a renamed or failing case, so comparing the list of test names before and after is a cheap extra check.